Preliminary results (OBX-11 status P) come into a case without any sign that the laboratory has not yet confirmed them. The physician who validates the case should see which results are still preliminary. The file's header comment should say how P is handled, next to the statuses that are refused.

Today the mapper refuses results with status X, D, W, I or N and notes each one with its label and reason. Any other status, P among them, is taken without comment. A preliminary value ends up in the case looking the same as a final one, so whoever validates the case cannot tell which values the laboratory may still change. I keep taking P results rather than refusing them, because a preliminary value is still useful. Right after the check that refuses a status, I add a note for status P that says the result is preliminary and not yet confirmed. The header comment needs to describe this too.

The export side changes along with this. The clinical question goes into OBR-13, so the read-back test should check that REQUESTER and QUESTION survive. Notes now also end up as comment lines, for example the preliminary results of a case not yet released. So the comment read-back test should check that each extra line matches some note, instead of erasing the notes and expecting only newlines to remain.